trimTrailingErased takes a bare 32-bit integer to say which buffer it examines. Any value other than 1 quietly means the read-back buffer. Callers can pass a length or a stray number without the compiler noticing. The selector should accept only the two real buffers.

Today the header declares two int32_t constants, imageSelector = 1 and readBackSelector = 2. trimTrailingErased(int32_t selector, int32_t length) compares the selector with imageSelector and falls back to ReadBackBuffer for anything else. Both parameters are int32_t, so swapping them compiles silently, and a typo like 0 or 3 silently picks the read-back buffer. I'll replace the constants with an enum class BufferSelector whose underlying type is int32_t. It keeps the values 1 and 2, so the stored representation stays what it was. A plain enum would still convert implicitly, which is the very problem, so a scoped one is the right fit.

The definition's comparison becomes selector == BufferSelector::image. The verify path in the download commands passes BufferSelector::readBack. Other callers probably exist and still need a look. A test should confirm that image and readBack pick the right buffer and that the trimming result is unchanged.